Every process that opens the request queue sweeps out rows that exceed the row bound, and the sweep loads every value in every column of every row to measure it. Later processes of the same key, which reset nothing, pay that full read on each start. The sweep should run only at the first process's start, before the reset that rewrites every row anyway. It should measure a row without pulling its blobs into memory, and without loading a text larger than the row bound. Tests need a way to count how often the sweep runs.

Today `UpdateRequestState` opens an IMMEDIATE transaction and calls `DeleteRowsPastBound` unconditionally, before it even knows whether this process is the first of its key. The sweep builds one measure over every column from `pragma_table_info`. For each text or blob value it adds `length(CAST(x AS BLOB))`, and it deletes a row whose sum passes `kMaxRowBytes` or whose step throws `SQLITE_TOOBIG`. The cast forces SQLite to load each value in full, so every start reads the whole table once, even a later process that never touches the rows.

The reason for sweeping before the reset still holds. The first process runs `UPDATE tavrix_events SET running = 0`, which rewrites every row, so an oversized row would either fail it or cost its size on every first start. That is the only place where reading every row is already paid for. A later process reads no rows at start. A row that some other writer grew past the bound since then reaches the load, and `LoadPendingRequests` probably deletes a row it cannot read, at the cost of one load. So I move the call inside the `if (*first)` branch, after the mutex mark, and leave later starts to the load's own bounds. I also reword the comment at `kMaxRowBytes` and the header comment on `UpdateRequestState`.

The measure itself can be cheaper. I considered keeping the single cast expression, but a blob's `typeof()` and `length()` come from the record header without loading the payload. Only a text needs the cast, because `length()` on text counts characters, not bytes. So the CASE splits: 'blob' gives `length(x)`, 'text' gives `length(CAST(x AS BLOB))`, and anything else gives 0. The queue stores its contents as blobs, so the common row is measured almost for free.

A text still gets loaded. To keep that load from running past the row bound, I narrow the connection's per-value limit to `kMaxRowBytes` around the size step with `store_guard::ValueLimit`, which is probably an RAII wrapper around the SQLite length limit. A text longer than the bound then fails with `SQLITE_TOOBIG` before it is materialised. The existing catch already treats that as a row past the bound. Texts below the bound that together exceed it are still caught by the `<= kMaxRowBytes` comparison. The limit has to be scoped only to that step so the rest of the transaction keeps the normal limit. I should also check that reading a blob's length never trips the narrowed limit.

Tests need to see how many sweeps happen, so I add `StorageSweepSeam`, a `base::Seam<std::function<void()>>` called at the top of `DeleteRowsPastBound`, in the same style as `StorageBusyWaitSeam`, and declare it in the header. The header comment on `DeleteRowsPastBound` changes too: it now reads no blob and no text past the row bound, and it no longer speaks of the connection's limit.

The start test should pin down the new split. The first process deletes the oversized row and loads the other two. A later process of the same key starts with three rows still there. For a row holding a value past the connection's limit, its first load returns nothing and removes the row, and the next load returns "ev0" and "ev2". A row within the connection's limit is handed out as it is. A new case, a 2,000,000-byte text in an added column, checks the narrowed limit path. The seam should count one sweep for the first process and none for the later one.